When the online list is refreshed, only nicks that already have a message key in the store get one. Every listed nick should end up with its own message key, created if missing, without falsely marking stored messages.

Right now MarkStoredMessages reads the sender keys once through MessageSenderKeys and opens a key only if the entry's case-folded messages key is in that set, and then only with create set to false. A nick with no key is skipped and never gets one. I want every entry's key opened, creating it when it is missing. The lookup set still helps: passing "not in senderKeys" as the create flag means only the missing keys are opened for writing, and existing ones are only read. An alternative is to always open with create set, but that opens a write for every entry.

A newly created key has no value names, so hasMessages stays false. The exception path now wraps the whole open. It resets hasMessages and closes the key quietly. The test should update a room, then check that the case-folded key paths contain MessagesKeyOf for alice, Bob and cyril, and that HasStoredMessages stays false.